When an uploaded CSV cannot be read to its end (for example, an unclosed quote in a row), the results page still says every row was verified or imported. Downloading errors.csv then reports that there are no bad rows. Rows after the stop were never checked. The page and the download must say where reading stopped instead of claiming success.

Today ResultsTag builds a ResultsFrame from the addresses, the mode and the "NoErrors" flag only. ImportDone_Respond picks the default display "n" (the notice) only when NoErrors holds, and "b" (bad rows) otherwise. Once the upload records "ReadStopped" and stops setting NoErrors for a truncated file, a run whose read rows all passed falls to the bad-rows view. That view has nothing to list and says nothing about the stop. So I route that case to the notice as well, using OnlyReadStopped: the reader stopped and every row that was read passed. The notice view needs the row count at the stop, so I read it with RunTable(session)->GetRows() and pass it as an optional member of the frame. When the flag is unset it stays empty, which keeps the old "all rows" wording.

If the stop comes with real bad rows, the "b" default stays, which is right. A test should cover an unclosed quote after one valid row. It should expect the "past data row 1" notice and no "All rows" text. Separately, a trailing end-of-file mark must still count as full success.